The session benchmark reports each step's wall and CPU time, the resident memory at a few points, and the peak resident memory for the whole session. It does not show which step drives memory up. When the peak goes over the 100 MB goals, there is no way to tell whether the growth comes from our own allocations or from the SQLite engine's caches and statements. I want memory figures for every timed step, in both cold and warm runs, so a regression can be traced to a step and to its owner. The benchmark must also still build now that Dataset.h is under data/dataset/.

Today `outTime` prints two lines per step: the wall time and the `.cpu` time, keyed by step name and phase. Memory appears only as standalone readings: `startRss`, `rssListsCounter`, `rssEnd`, and one `peakRss` read from VmHWM at the end. `main` collects the output of the cold and warm runs into maps keyed by name and prints medians and worst cases. A single peak value says how high memory went, but not when, and resident memory mixes the heap with mapped files and freed pages the allocator has not yet given back.

I'll attach three extra readings to each timed step in `outTime`, so every step gets them without touching any call site. The first is the process peak so far (VmHWM, through a small `peakMb` helper; the final `peakRss` line will use it too). Reading it after each step shows the point where the session's peak is reached. The second is the heap currently in use, taken from glibc's `mallinfo2`: `uordblks` plus `hblkhd`, which counts both the arena blocks and the mmapped large blocks. The third is SQLite's own high-water mark, from `sqlite3_memory_highwater(1)`.

The reset flag matters. Passing 1 resets the high-water mark to the current use after it is read, so each reading covers only the stretch since the previous step. The first step's figure therefore also includes everything done before it. That is acceptable, but I should keep it in mind when reading the table. All three readings are taken inside `outTime`, after `timed` has finished, so they do not affect the timings.

There are portability points. `mallinfo2` requires glibc and `<malloc.h>`. The benchmark already reads /proc status, so it is Linux-only in practice anyway. SQLite only tracks the high-water mark when memory statistics are enabled. If something in the build turns them off, the engine column will read zero, and that still needs a look. `mallinfo2` also counts the main arena plus the others, which is what I want for the whole process.

For reporting, `main` gets one extra table per suffix: `.peak`, `.heap` and `.engine`. Each has a row per `Item` showing cold and warm median and worst values, looked up by key plus suffix in the same maps that hold the times. This way the parsing code does not change; the new keys just pass through it. The include path for Dataset.h has to change to `data/dataset/Dataset.h` to match the move elsewhere in the project.

To check the work, I'll run the benchmark once and confirm three things. Every step key has `.peak`, `.heap` and `.engine` lines for each phase. The peak column never decreases from step to step. The last step's peak agrees with `peakRss`. If a step shows an engine figure of zero while it clearly queries the database, that points to memory statistics being disabled.